On screens with more than one device pixel per logical pixel, the handheld's generated pictures look soft. The splash background, box picture, play button, about picture, backdrop, logo and manual pages are drawn at their logical size only and then stretched up. Each picture should be drawn at the screen's scale while keeping its logical size, so that it lines up with the window layout exactly as it does at ratio 1. Pictures built around the body image should follow whatever fineness the body already has, so that a high-resolution body is not blurred by being placed into a low-resolution picture.

Today each drawing function builds its picture with a bare QImage constructor at a fixed pixel size: 460×420 for the splash, 460×160 for the box picture, 107×30 for the play button, 116×160 for the about picture, 1920×1080 for the backdrop and 400×130 for the logo. No device pixel ratio is set. Qt treats such an image as one device pixel per logical pixel, so on a 2× screen the window stretches it and it blurs. The body image is handled the same way. The box picture sizes it by body.width() and body.height(), and the about picture does its arithmetic on those raw pixel counts. Once the body carries a ratio of 2, those counts are twice the logical size, and the body would be drawn twice as large as intended.

Other files already give me the pieces I need. The skin code has canvas(logical, scale, format), which allocates logical × scale pixels and sets the ratio. It also has logical_size, which returns deviceIndependentSize, and crop, which cuts a logical rectangle out of a scaled image. The window's flush now composes into a buffer at the screen's ratio and drops cached picture variants when the ratio changes. So the drawing functions are the part that still has to produce fine output.

For the functions that stand alone, meaning the splash background, play button, backdrop and logo, I add an int scale parameter and call canvas with it. Their callers have to pass the scale they want, and I still need to check each call site, probably where the pictures are loaded or their variants chosen. The box and about pictures already take the body, so I take qRound(body.devicePixelRatio()) from it rather than adding a second parameter. That keeps the picture and the body it contains at the same fineness, and it matches what the manual-page code is doing. I round the ratio to a whole number because canvas takes an int, and a body decoded from an @2x or @3x file has an integer ratio anyway.

The subtle part is every place that uses img.rect(). On a scaled canvas, rect() is in device pixels. The painter, however, works in logical coordinates once the ratio is set, so fillRect(img.rect(), …) would cover scale times the width and scale times the height. That overdraw is harmless here but misleading, and it breaks the idea that the code is written in logical terms. So I name a const QRect for the whole picture and fill that instead, in the box picture, the about picture and the backdrop. Body sizes likewise go through logical_size. The box picture draws the body at 0.16 of its logical size, and the about picture fits its logical height to 128. All other coordinates are already logical constants and need no change.

Edge cases follow from this. At scale 1, the output should be identical to today's, because canvas at 1 produces the same image and whole equals rect(). A body whose finer version is broken or the wrong size should come back at ratio 1, so these pictures simply stay at 1× rather than mismatching it. Non-integer screen ratios such as 1.5 are out of scope here: they are left to the compositor, which scales whatever these functions produce.

Tests should pin a few things down. Each function at scale 2 or 3 returns an image of logical size × scale with the matching devicePixelRatio. At scale 1 the pixels match the current output. The body placed in the box and about pictures occupies the same logical rectangle whatever its ratio. The window tests running under QT_SCALE_FACTOR then check end to end that finer pictures appear pixel for pixel.